When all voices are in use and a thirteenth note arrives, the engine steals the oldest note's voices. The steal test currently accepts a start that begins on those voices right away, and never checks that the start actually had to wait. The wanted behaviour is that a stolen voice that is still loud is allowed to fall before the new note starts on it. The test should require that the start pipeline went busy and that a millisecond-grid wake-up was actually armed. Otherwise a regression to starting immediately, with an audible click, would pass unnoticed.

Today the test fills the engine with twelve notes and checks that they take voices from the top. It sends a thirteenth note and then renders one output frame at a time until the start pipeline has been seen busy and then idle again, with a cap of 20000 iterations. Inside the loop it compares wakeUpTick with the 20032-period grid, but only when wakeUpArmed happens to be set. If the start never waits, that check is skipped and the test still passes. So the test cannot tell the correct waiting path apart from starting straight away on voices that are still loud.

The behaviour I want pinned down is that a thirteenth note on a full engine waits for the stolen voices to fall, and that the wait is polled on the firmware's millisecond grid. I'll track a waited flag that is set whenever a wake-up is armed. After the loop I'll assert both busy and waited, alongside the existing checks that the pipeline is idle, the synth has not halted and record 23 is live. The test name and comment change to say the engine waits rather than starts on the stolen voices. The engine-side change that makes the start wait probably lives elsewhere and needs its own look.

I'll also render three output frames per iteration, which I take to be two engine frames, instead of one. That lets a real decay finish well inside the 20000-iteration cap while keeping the steps small enough to catch every armed wake-up. The loop still exits as soon as the pipeline goes idle after being busy.